When the translation target is a symbolic link, a translated file run replaces the link with a new regular file instead of writing through it. The new file also takes default permissions rather than keeping those of the file it replaces. A device or pipe given as the target is treated like an ordinary file. Writing to a symlinked target should update the file the link points to, keep the link and the file's permissions, and leave no stray temporary file. Writing to a device should go to the device itself, and a failed write there should be reported as an error.

Today `OpenFileStreams` sets `Run.TargetPath` to the target string and checks it with `TargetUsable`. That check accepts a missing path, or an existing path that is not a folder and passes `access(W_OK)`. It then calls `CreateTempBeside`, which exclusively creates a hidden temporary file in the target's folder with mode 0666 filtered by the umask. All output goes to that temporary file, which is probably renamed over `Run.TargetPath` at the end. This design keeps the old file whole if a run fails. But it always works on the literal path it was given. For a symlink, the temporary file sits next to the link and the rename replaces the link itself, so the real file is never touched. For a device or pipe, the tool tries to create a temporary file in the device's folder and rename over the node, which is not what anyone wants. Even in the plain case, the replacement file loses the old file's mode.

I'll replace that check with a single function, `OpenTarget`, that decides how to open the target from its `stat` result. A missing target still gets a temporary file beside it with default permissions. A folder, or a target that fails `access(W_OK)`, still fails with 2. Any other existing path that is not a regular file is opened directly as a `TDiskStream` with no temporary file, since renaming over a device makes no sense. For a regular file, I resolve the path with `realpath` so the temporary file lands beside the real file and the rename replaces that file, leaving the link in place. `CreateTempBeside` also takes the original `stat` and applies its mode with `fchmod` before writing starts. It tries `fchown` too, though only a privileged caller can change the owner, so that result is ignored. If `realpath` fails, I keep the literal path rather than failing the run. I prefer this to writing in place over the old file, because in-place writing would give up the guarantee that a failed run leaves the old file intact.

The tests need to pin this down. A new test makes `out.txt` a symlink into a `real` folder whose file holds old text longer than the translation and has mode owner read/write plus group read. After translating, the test checks four things: the link is still a symlink, the real file holds exactly "Дом." with nothing left from the longer old text, the mode is unchanged, and the `real` folder contains only that one file. In `TranslateFileErrors`, when `/dev/full` exists, translating to it must return 0x1004, so a write failure on a direct device stream has to surface as a run failure. I still need to check that the error path covers a stream with no temporary file behind it.

Two other test edits fit here. `InitContextAccessRefused` relies on `fs::permissions(none)` and skips under root. I'll swap it for a case in the `InitContextResults` table where the second path's `DR.dic` is a folder, which must also give 0x1011 and runs the same for root. I should confirm that the init code rejects a folder as an entry file with that code rather than some other error. Separately, `SecondInitContextReplacesTheFirst` will use direction 7 instead of 1, with a comment saying any nonzero direction byte means Russian to German.

Some edges need care. If the target's folder is not writable but the file is, creating the temporary file fails and the run returns 2 as before. When a device target fails to open, the function returns 2 without creating any temporary file. The new code needs `<cstdlib>` for `free`.